The velocity curves page keeps all of its user-facing English inline: button labels and tooltips, the curve selector's title, tooltip and prompts, and the three drawing hints, which are fixed string constants at file scope. Curve names come from the curve model itself. This scatters wording through layout code and puts display text inside the model, so the interface cannot be translated or reworded from one place. I want every visible string on this page to come from a central text source, with the English wording unchanged, to match the work on the other pages.

Today the velocity curves page builds its text in two ways. First, three `juce::String` constants in the anonymous namespace near the colours and layout numbers hold the swipe, drag and not-editable hints. They are built once at static-initialisation time. Second, string literals are passed straight into `styleButton` for the reset-all, read-all and reset-curve buttons, and into `setTitle`, `setTooltip`, `setTextWhenNothingSelected` and `setTextWhenNoChoicesAvailable` on `curveIndexSegment`. The combo items themselves are filled from `curves::getCurveName`, so the model layer is what supplies display names.

None of this can be translated or reviewed as a whole. A string built at static-init time cannot follow a language chosen at runtime. Literals buried in constructor code are hard to find. Asking the curve model for a name mixes presentation into what should be plain data. The sensitivity, timings and info pages share this problem and are getting the same treatment, so this page should follow the same pattern instead of growing its own.

I will replace each literal with a call to a function in a per-page texts namespace for the velocity page. I prefer small functions that return a `juce::String` over moving the constants into a header, because a function is evaluated when it is called. That lets a translation lookup happen at that moment rather than at static init, and it also avoids static-initialisation-order issues. The hint constants therefore go away, and the three branches of the hint update call the text functions directly. Curve names move to a shared model-texts module rather than the velocity texts, because other pages probably show curve names too, for example an assignments panel with global curves. Whether `curves::getCurveName` can then be removed, or still has non-UI callers, needs a look across the project.

One edge worth noting: titles, tooltips and button labels are still set once in the constructor. A later language switch would not refresh them unless the page is rebuilt. The hint label is the exception, since it is set each time the curve selection is re-evaluated. I am not solving live relanguaging here; the goal is only that every visible string has one source. Component IDs such as "curveIndexSegment" are identifiers, not text, so they stay as literals. The combo item IDs remain `curve + 1` over `curves::numCurves`, which keeps selection logic untouched.

Beyond this file, I need the new velocity texts header and implementation holding today's exact English wording. That includes the two-line curve-selector tooltip with its embedded newline and the quoted 'Use global curves' wording. I also need the model-texts header exposing `getCurveName` with the same output the model currently gives. Both need adding to the build.

A test should pin down that nothing visible changes. It should check that the combo's items, in order, equal the old curve names. It should check that the button texts and tooltips and the selector title, tooltip and prompts match the previous strings exactly. Finally, for a user curve, for the on/off curve when `capabilities().onOffCurve` is true, and for a non-editable curve, it should check that the hint label shows the swipe, drag and not-editable texts respectively.